When the private copy of a file fails, the reason travels through a shared, global "last system fault" that the caller must clear beforehand and read afterwards, with a fallback place if nothing was noted. The failure and its place should come back with the call itself, so callers cannot miss it or read a stale one.

Today privateCopy returns a QString path, and its local helper failed() notes the error with fs::noteSystemFault and hands back an empty string. The help command in Commands::MENU_HELP1_Click has to call fs::clearSystemFault first, test copy.isEmpty(), and then ask fs::lastSystemFaultOr(help) for the place. That works only if nothing else notes a fault in between, and it makes "empty" mean failure with the cause kept elsewhere. I'll have privateCopy return fs::Result<QString> and have failed() build an fs::SystemFault from the place and the error number. Because of that conversion, the early returns that go through failed() probably need no edits of their own.

The header gains the fs_result include, and its comment now says the call returns the path or the fault. The system_fault include in this file goes. In the help command, the clear call is dropped, the check becomes !copy, the message takes fs::faultPlace(copy.fault()), and copy.value() is handed to openSaying. Some failure paths may not go through failed(), such as the early one where no runtime handle exists. Each of them still needs a look, because each must now return a fault that carries a sensible place. A test should check that a failing copy returns a fault with the expected place and error, and that a successful one returns the copy's path.